The boundary test that checks what a host reads through plugMain keeps its own hand-written copy of the parameter list: every name, type code, group, default, range, option label and the file extensions. Each time a parameter is added, renamed or re-grouped, this copy has to be edited by hand. Otherwise it drifts from the plugin, and the test ends up checking that copy rather than the plugin's real table. The test should check the listing row by row against the plugin's own parameter table, for both the source and the effect module. It should still catch a parameter that goes missing.

Right now ParameterListMatchesTheTable builds its expectations from expectedTable(effect). That is a literal vector of Expected records, each with a name, a raw FFGL type number, a group, a default, the min/max that code 41 answers, the option strings and an effectOnly flag. The four per-source groups come from a loop over A to D. The image, area, slices and setup rows are appended by hand. A separate kExtensions list holds the seven image extensions. The plugin already has all of this in its own parameter table, reachable through tmz::parameters(effect), where each Parameter carries a name, a group and a pointer to its ParamRow. So the same facts live in two places, and only one of them is authoritative.

The fix I want is to walk tmz::parameters(GetParam().effect) and compare each plugMain answer with the matching row. The row stores a ParamKind, not an FFGL type code, so the test needs a small mapping from kind to ffgl::kTypeStandard, kTypeInteger, kTypeBoolean, kTypeEvent, kTypeOption, kTypeText and kTypeFile. Keeping that mapping in the test is deliberate. If I reused whatever conversion the plugin uses internally, the test would only check the plugin against itself. A switch written out here still pins the host-facing type code for each kind.

I could also generate the per-row expectations from the table and keep a few spot checks by hand. But the row fields already say everything the old records said, so the whole hand-written list can go. Dropping it does lose one guard: a row deleted from the table would also vanish from the expectations. To keep that guard, I'll assert the listing size directly. That is 50 for the effect and 47 for the source, which matches the old table's 50 rows minus the three effect-only ones (Use Video, Straight Alpha, Background).

Several answers depend on the kind and cannot be read straight off the row. Code 41 gave the real range only for numbers. Booleans, events, options, text and file rows all answered 0 to 1 in the old table. So the test takes minValue/maxValue only for Float and Int and expects 0 and 1 otherwise. The number of elements is the option count only for Option rows. The file-extension count and names come from row.options, but only for File rows, so the image rows carry their extension list in the same options slot. The default for Text and File rows is compared as a string against row.defaultText. That replaces the old special case where Slices defaulted to "all" and everything else to an empty string. Every other row compares its float default.

A few other pieces of the project move at the same time. The row constructors in the parameter table now use aggregate initialisation with explicit zero, 0 and 1, empty-option and empty-text fields. So a plain row now carries a 0 to 1 range and an empty default text, but the new test reads the range only from Float and Int rows. paramIndex now accepts any letter for a row that is not per-source, and it still rejects a letter outside 0 to 3 for a per-source row. Neither change alters what the listing test expects, but it is worth confirming the table still builds in a constant context.

The test should still pin down, for every listed index, the name, the type code, the group and the group order, the default, the range, each option label with its value equal to its index, each file extension, and visibility 1. On top of that comes the fixed listing count for each module. It should also check that plugMain's parameter count equals the table size.